When kestrin or kestrin-cli talks to simulated drives that run their own clock, the program's waits follow only its own --time-scale. Its time then drifts from the drives' time, and any scale mismatch goes unreported. Waits should follow the simulated drives' clock when one is running. If the user gave a different --time-scale, the program should say that it is not being used.

Right now SimulatorOptions carries timeScale, simulate and frameLog, and AppContext hands timeScale to its clock. Nothing looks at the simulators, so waits scale independently of the drives. A simulator publishes its drive time, and the device library can now read it through VELDRIX_GetDriveTime and wait on it with VELDRIX_WaitForDriveTime. I'll declare SimulatedDriveTime, shaped as a Clock drive-time source, which is why the header now includes base/clock.h. It returns false when no simulator answers, so the clock presumably falls back to its own scale. The library can already discover a simulator started later, so a one-time check at startup would miss drives that come up after launch.

To report a mismatch I need to know whether --time-scale was actually given, because the default of 1.0 is not enough to tell. So I'll add timeScaleGiven, set from the option's each() callback. TimeScaleNotice returns an empty string when the option was not given, when no simulator answers, or when the scales are equal. Both front ends print the notice on stderr. Tests should cover the empty cases and the text when the scales differ.